The advice to back a quality meter's number buffer with large pages is reached through a table-local header. That system-specific memory hint belongs with the other platform services, so table code stays portable and builds cleanly on systems without such advice.

Today the `QualityMeter` constructor reserves `numbers_` for about twice half of `expected` plus one, then calls an unqualified `adviseLargePages` that it gets from "table/memory_pages.h". I want the table code to rely on the platform layer for anything that touches the operating system, next to `replaceFile`, `openWithDesktop` and `makePrivateFolder`. So I declare `adviseLargePages(void*, std::size_t)` in the platform header, which now needs `<cstddef>`. The POSIX build rounds the range inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE` only when that flag exists. The other platform's implementation is an empty function. Here I only switch the include and qualify the call as `platform::adviseLargePages`.

The edge cases are buffers under 2 MiB, or buffers that cover no aligned whole page. There `end` is not past `first`, so nothing is advised. Since the call is only advice, a failing `madvise` result is ignored, and the constructor behaves the same either way. I still need to check whether anything else includes the old table header before I retire it. A test should build a meter with small and large `expected` values and confirm that nothing fails. The build on the other system should also be checked.